Every accepted transient step currently allocates on the heap even when the circuit's size never changes. A new step result is built each time, two-stage integrators (TR-BDF2, SDIRK2 and Rosenbrock-W) build an extra one for the first stage, and the segment path builds its own result and then hands it over. On long fixed-step runs of switching converters this is needless allocator churn on the hottest path. Past warm-up, a step should allocate nothing beyond the one copy of the state that each emitted sample stores, whether the segment path, the direct Newton path or a two-stage step solves it. The existing value-returning calls should keep working.

Right now solve_step returns a NewtonResult by value. Inside it, solve_direct, solve_step_projected, solve_trbdf2_step and solve_sdirk2_step all return fresh results as well. The two-stage steps keep a local stage1 result, call solve_stage twice, and return whichever result they end with. The projected path calls the segment stepper's step, gets back a new SegmentStepResult, and moves its result out. Each of these builds new Eigen vectors for every attempt, so the allocator is hit on every step even though the system size is fixed for the whole step.

Returning by value cannot fix this. At best the compiler elides a copy, but it still constructs a new object with empty storage each time, so there is no capacity to reuse. What I need is for the caller to own the storage and for each layer to write over it. So I am turning each internal routine into a form that writes into a NewtonResult& it is given: solve_step_into, solve_trbdf2_step_into, solve_sdirk2_step_into, solve_stage_into, solve_step_projected_into and solve_direct_into. The public solve_step, solve_trbdf2_step and solve_sdirk2_step stay as thin wrappers that create a result and fill it, so existing callers are unaffected. The first-stage result and the segment stepper's result become members, stage_result and segment_step, so they persist between steps.

The service interfaces have to follow. SegmentStepperService gets a pure virtual step_into, and step becomes a non-virtual convenience built on it. Every stepper implementation must therefore override step_into, and I still need to go through them. NonlinearSolveService gets a virtual solve_into whose default simply assigns the result of solve. That default is correct but still allocates, so any service that wants the saving overrides it. The Newton-backed service does exactly that, forwarding to newton_solver->solve_into. The transient loop should keep one result across steps and call solve_step_into, and that part still needs wiring.

Aliasing is the main edge case. The starting state x must not be result.solution, because the solver overwrites result while it reads x. Within TR-BDF2 and SDIRK2 the second stage starts from stage_result.solution and writes into the caller's result, so the two buffers stay distinct. When the first stage fails, I swap result with stage_result rather than copying, which exchanges the two buffers and loses no capacity. In the direct formulation with fallback, the first attempt writes into result and the projected retry overwrites it from the same x, which is fine. On the segment path I copy-assign step.result into result instead of moving it. Moving would take the member's buffer and force segment_step to reallocate next time. With equal sizes, Eigen's assignment should reuse the existing storage. The invalid-split paths still build a fresh result, but they only run on error.

The BusyScope and check_state calls stay in place, and the control flow across the BDF, TR-BDF2 and SDIRK2 branches stays the same. The early exits now end with return; after writing into result instead of returning a value.

The test should count heap allocations across a run and skip under AddressSanitizer, where counting is not possible. It should use a synchronous buck, which is piecewise linear and therefore exercises the segment path. A variant adds a diode held forward by its own bias, which pushes the step onto the Newton path, and that variant is run under both BDF1 and TR-BDF2. After a warm-up number of samples, the allocation count should grow by exactly one stored sample per emitted sample and nothing more, in every case.